Pressing Stop in the farm window only takes effect once every running model has finished on its own, so a long farm solve can keep going well after the user asks it to stop. There is also no plain way to call the farm solve without passing a host that is used for nothing but one clock reading. That forces the window to build a throwaway do-nothing host inside its worker thread, and the command line and tests to pass one too. Stop should end the running models promptly. The farm solve should not need a host at all, and its run reports should carry the time they are actually written.

Right now `solveFarm` reads `host.now()` once and wraps that stamp in a lambda. Each field's `maxLitter` search then gets a `WorkerHost quiet(clock, hold.stop)`, and the final `runPlans` gets a second `WorkerHost` tied to a `never` flag that is always false. `RunControl::stop` is a bare flag. The loop checks it only before starting a field and again after the threads join, so a model already running is never interrupted. That is why the window's cancel text says it is stopping "once the running models have finished". Meanwhile the window spins up a whole local `Host` subclass in its thread just to hand back the stamp.

I want stopping to be something the runs can act on, not only a value they look at now and then. I'll make `RunControl::stop` a `CancelSource` and use `stop.cancelled()` at the check points and for `answer.stopped`. Then `maxLitter` and `runPlans`, which already receive `&hold`, can end running models through it. For that reason neither needs a host any more, and I'll drop the host argument from both calls and from `solveFarm` itself. `WorkerHost` loses its clock and takes a `CancelSource*`. `planCheckProblem` has no stop to give and can pass `nullptr` instead of building a `never` atomic. The WorkerHost wait test changes to the new constructor. A fixed clock shared by all runs is no longer needed because the job folders are placed at the end, so the system clock dates each report. The header comment has to say that now.

The other way would be to keep the host and keep faking a clock. But the only thing the host did was supply that one stamp, and every caller, the window above all, pays for it with boilerplate. Dropping it is cleaner.

A `CancelSource` probably cannot be reset the way the old flag was set back to false. So the window makes a fresh `RunControl` for each Solve, holds it in a `unique_ptr`, and gives the worker the raw pointer. That way a later Solve replacing `control_` doesn't touch what a finished worker saw. The destructor and `cancel()` call `control_->stop.cancel()`, and `poll()` reads `control_->runsDone`. Since the destructor and `poll()` now dereference `control_`, I still need to check that the constructor creates one, in case the window is closed or polled before any Solve. The cancel text changes to say the running models are ended. The CLI `farmCommand`, the timing program and `FarmTest::solve` just stop passing the host.

Tests should pin down a few things. Cancelling mid-search returns promptly with `answer.stopped` set and with `runs` counting only the runs done since this solve began. An uncancelled solve gives the same fields and totals as before. The WorkerHost wait for a held folder still ends on cancel or at its time limit.